The editor panels (output, dimming curve, ISD, LST, relay, thermal and the rest) can only be built against the full main window, TForm1. That ties them to its whole startup and hardware setup. They should rely on a small host interface instead, so they can be built and tested apart from the window.

Today every panel constructor, and EditorPanel itself, takes a TForm1& and includes the window header. What the panels actually use is small: state(), platform(), link(), screen(), setDisplay(), and the displayRefreshed signal they listen to. DimmingCurvePanel also reaches into form.hooks() and assigns listCurves and preselectCurve directly, which couples it to the StartUpHooks struct. I'll pull these into an abstract PanelHost QWidget base that TForm1 derives from, and mark the accessors and setDisplay as overrides. displayRefreshed probably has to be declared on PanelHost, since setDisplay still emits it. Instead of exposing hooks(), the host gets offerCurves, which takes the two callbacks. TForm1 moves them into hooks_, so startup keeps calling the same lambdas.

Every panel header and constructor switches from TForm1& to PanelHost&. EditorPanel still parents itself on the host through QFrame(&form). I need to check that no panel still uses a TForm1-only member such as bar() or enableButtons. A test should build panels on a fake host and confirm that offerCurves leaves hooks_.listCurves and hooks_.preselectCurve callable and routed to the curve panel.